Two problems with the hover preview in the listing window. First, the first click into an inactive listing window is lost: the hover highlight and the floating dump preview vanish, so the click does not pin the data reference the user was pointing at. Activating the window should leave the highlight and preview as they are, so the first click pins. Second, the preview sometimes runs off the screen edge. With larger fonts it can be bigger than its nominal size, and it should still stay fully on screen.

Right now TDWin::event and TDWin::viewportEvent pass WindowActivate and WindowDeactivate on to the default handling. I believe that handling repaints the view and resets the hover state, so the highlight and the preview are gone by the time the click lands. I want to swallow both event types, returning true, at both places: on the widget and on the viewport, because Qt delivers them to both. I'm not changing the focus handling. A test should send deactivate then activate to the widget and its viewport, follow with a FocusIn carrying ActiveWindowFocusReason, and then check that `highlighted` still points at the data line, that the preview still exists, and that a click makes a pinned dump window.

For placement, EvMouseMove currently clamps the position against TDumpWin::kWidth and kPreviewHeight before it builds the window. Those constants are only minimums now, because the dump window grows to fit its text area with a one-pixel border. I will create the preview first, clamp it against its real width() and height() inside the screen's availableGeometry, and then move it there. Reading the real size keeps the clamp right whatever font is in use. If there is no screen, the window stays at the position it was built with. The existing pinned-size test has to compare against the max of the constant and the text area as well.